If the history path points at a file that is not a Velmora history, such as notes or another program's SQLite database, opening the history currently treats it as damaged or writes our schema into it. The user's file must be refused and left untouched.

Today Open switches the file to WAL and then runs Migrate, which only checks user_version. Migrate rejects a file from a newer schema, but anything at version 0 gets our tables created in it, including another program's database. I want a read-only check first, before the journal mode is switched or anything is written. It passes our application_id, and it also passes files with id 0 that hold only our four tables (runs, run_urls, advice_texts, results), so older histories and new empty files still open. Anything else fails with a new NotAHistory kind and the file is left alone. The newer-version test moves into a shared SchemaVersion helper so both the check and Migrate use it. Migrate stamps the application_id together with user_version.

Migrate also needs to read the version again inside its transaction, because another process may have built the schema while this one waited for it. OpenSqliteHistory probably needs changes so it sets aside only files that carry the SQLite header, plus a forReading mode. Tests should cover four cases: a damaged history is put aside, a text file is refused byte-identical, a foreign database is refused byte-identical, and an empty file opens fine.